When a memory slot is written to a remote stick, the remote-frame area is always empty, whatever the Tx boxes select. The stick should instead carry the remote frames that the ticked Tx boxes choose from the image, so that the remote actually transmits the settings. The estimated transfer duration should also update when the Tx boxes or the remote settings change.

Today, in remote mode, transferMemory writes the remote-frame block with buildRemoteFrameBlock({}), an empty list. The stick test expects this: it checks that the first 66 bytes at 0x8080 are zero, then the CRC in bytes 66 and 67, then zeros after that. The fix is to build the frames from the image and request.txStatus with a generator in core, generateRemote, and pass them to buildRemoteFrameBlock. The generator lives in core so the GUI's duration estimate (txDuration) can use the same frame logic. That way the estimate and the transferred bytes come from one place instead of two versions that could drift apart. The panel also needs to recompute the duration when a Tx box is clicked, when the remote settings change, and after a slot redraw, because the redraw may untick boxes.

In the test, I compute generateRemote(sampleImage(5), 0x15) and assert that the result is non-empty, so the check is meaningful. I then pin down three things: the stick's frame area starts with exactly those bytes; the rest up to byte 66 stays zero; and the CRC bytes and the trailing zeros hold as before. One edge case is that the frames must fit within the 66 bytes. The bound check in the test only works if chosen.size() stays within that limit, which probably needs a look in buildRemoteFrameBlock.